When the preset box's menu is open in the editor, a host or a learned controller that presses the box's left or right arrow parameter stalls its own thread until the user closes the menu. The chord-memory box's arrows behave the same way. Such presses should return at once and still take effect once the menu has closed, not be lost.

Today ApplyEditorButton handles kBoxLeft/kBoxRight and kChordMemoryBoxLeft/kChordMemoryBoxRight by calling StepToNextItem or StepToPreviousItem on presetBox_ or chordMemoryBox_ directly, on whatever thread set the parameter. A box holds its menu lock while its menu is open on the editor's thread. That thread's modal run takes the lock, so a press from a host thread blocks for as long as the user leaves the menu open. The info-box button already avoids this by going through PostToEditor, which queues the work for the editor's thread. That is the pattern I want to follow.

I'll merge the four cases into one. It works out a box number and a direction, then posts a call to a new private helper, StepBox(box, forward), through PostToEditor. StepBox does the null checks and the stepping. If PostToEditor fails, probably because no editor is open, the press runs StepBox inline as it did before, so nothing is lost without an editor. The case still returns false. The test should open the preset menu with two presets present. Inside the menu callback it sets kBoxRight from another thread and checks that the call returns before the menu is dismissed. After advancing time, it checks that the preset box now has a name, so the press was applied and not dropped.